When a background job writes a line to the log, the line shows up only later, after the window's message loop gets to it. A job's next step can depend on that line already being there, whether in the pane or in whatever watches the log. A worker's log text should be in place by the time its call returns. The pane and the watched log must still receive every text whole and in a single order, including trims and clears, while a worker's lines and the connect timer's dots arrive together. The window must never hang.

At present `AppendLog` posts any text that comes from a worker thread to the window's thread and returns straight away. That gives one writer and one order, but the worker runs ahead of its own log, so the line is not in the pane when the next step starts. `ClearLog` writes to the pane directly, on whatever thread calls it. `m_logLength` is an atomic upper bound of the log's length. I want a worker's write to finish before the worker moves on, and I want order to hold without relying on the message queue.

My plan is to send appends and clears through one writer that is guarded by a mutex. A worker takes the lock, writes, and returns, so the write is synchronous. The window's thread cannot simply block on that mutex. A worker that holds the lock may be waiting on the window's thread, because a trim reads the pane back with `GetText`, and blocking there would probably deadlock. So the window's thread only try-locks. If that fails, or if a backlog already exists, it queues the text with its clear flag and posts a single drain. The drain try-locks again, posts itself again if the lock is still busy, and otherwise writes the whole backlog in order. Checking for a non-empty backlog before the try-lock stops a later dot from jumping ahead of earlier queued ones. Only the window's thread touches the backlog, so it needs no lock of its own. `m_logLength` is now read and written only under the mutex, so it can become a plain `size_t`. `ClearLog` goes through the same path so that a clear is ordered with the appends. The header needs the mutex, the backlog vector and the new declarations.

In the test, a worker thread appends "first\r\n" and is joined, and the printed log must equal that text at once, without pumping the loop. The existing stress test must keep passing: twice the pane's limit written from a worker while dots come from the window's thread, with the pane and the printed log holding the same text in the same order.